When a selected control's bounds change without the stretch handle knowing, the handle's box no longer matches the targets. An editor writing Left or Height can do this, and so can a designer notice. Today the only way to bring the box back is to detach every target and attach them again. That throws away the user's Locked setting, and it churns the form's auto-scroll state. I want a way to fit the box again around the targets where they now are. The result must be the box a fresh selection would get, and the selection, its order and its lock must stay as they are.

At present the box only grows in Attach. When a target joins, the box is widened to take in the control's left and top less Margin and its right and bottom edges. The arithmetic is done in qint64 and then clamped. Nothing recomputes the box after the targets have moved. A caller that wants the box right again has to call DetachAll and attach everything again, and DetachAll probably clears m_locked. The designer test in another file expects the lock to survive a modification notice. That notice probably refits the handle, so rebuilding the selection is not acceptable.

I'll take the growth arithmetic out of Attach into a static GrownBox(box, control) so that Attach and the new Refit share it exactly. Refit starts from FirstTargetBox on the first target and grows the box with GrownBox over the rest. It also does what Attach does around that: cancel any drag, clear the outline, enable and show the handle, reset the grip, and grab input unless designing.

Some cases are not worth copying by hand. A target may now have a different parent than the handle. The first target may be aligned, or the form's AutoScroll may have been saved and switched off. In these cases I fall back to the whole round trip: copy the target list, detach all, attach again in order, and restore m_locked. Attach already handles replacing the selection when a target's parent differs, and it handles the auto-scroll bookkeeping. Doing this by hand would duplicate that logic. With no targets, Refit returns at once.

The tests should do several things. They should move targets behind the handle's back and compare the refit box with a fresh handle attached to the same controls. They should run this both with an unaligned panel and with the panel aligned to alTop. They should check that the count, the order, Locked and Visible are kept. They should check that the form's AutoScroll is off only in the aligned case and comes back after DetachAll. They should check that Refit with no targets leaves the handle hidden at 24 by 24. Finally, a target that was reparented should end up as the only target, with the handle's parent following it.